When a user has an unsaved edit in one game's name lists and then uses Set Path to switch to another game, the Save that follows has to write the names of the game now in use, and only those. The edited names from the first game must not end up in the second game's file, and the first game's file must not change either. Nothing checks this path from start to finish today. A mix-up here silently corrupts a user's saved game, so the behaviour needs to be pinned down end to end through the real dialog and the real files.

The end-to-end suite for the Set Path dialog already builds a registry install folder with a demo game next to another folder, which `games.OtherGame()` reaches. It drives the dialog through `OpenSetPath` and `Click` with the `setpathctl` control ids. The existing test `RefusesFolderWithoutSimsExeAndTakesADemoGame` only checks that switching reloads a list: it waits for `ListCount() == 51` and checks that `original_live.iff` exists. It never makes an edit before switching and never saves afterwards. The risk I want covered is stale state. After the switch, the editor could still hold game A's tables, or A's pending edit, and write them into B's `live.iff`, or still write back to A.

To tell the two games apart I need B's names to differ from A's. `demo::WriteDemoGame` probably writes the same names every time. So I read B's `live.iff` with `gsReadIFFImage`, and for each list in `kNameListInfo` I read the STR segment by `HexTextToBytes(list.idText)`. I replace the first character of every value with 'B' and write the segment and image back. I prefer this to hand-building a second demo generator because the file layout stays identical and only the names change, so any byte difference after the save can only come from names. The helper returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. It assumes every demo name is non-empty, because `Value[0]` on an empty string would go wrong. That seems right for demo data, but I should confirm it.

The test flow goes like this. On A, I open list 3 and wait until item 4 shows the demo name. Then I rename it to "Zed" and confirm the list shows it. Next I open Set Path on B, press Use and then OK, and wait for the dialog to close. I don't trust the switch until item 0 of the visible list reads B's renamed first name. That wait guards against racing the reload, and on failure it prints the actual text. Then I press Save, expect a message box titled "Operation Complete", and dismiss it.

For the assertions I compare whole files byte for byte, not names. B's `live.iff` must equal the bytes captured before the switch, so B keeps every name and "Zed" does not leak in. A's file must equal its original bytes, so the unsaved edit is neither written to A nor carried over. The byte check for B relies on a save of unchanged tables reproducing the same image. That is a fair premise because B's baseline was itself produced by `gsWriteIFFImage`. If it fails for that reason alone, that is worth knowing too.

The test needs the includes for the name-editor list table, the IFF and string-table readers, and the binary helpers. At unit level there is now a fake Set Path view with a handle, the two text boxes and a closed flag. It probably lets the same switch-then-save ordering be covered without Wine, but whether the app's save path resets its tables on a switch still needs a look if this test fails.